The fan picture tool refuses a catalogue name that would put a file outside the output folder, but it only finds out when it reaches that picture. By then other pictures from the same run may already be in the folder, so a rejected catalogue leaves a half-written set behind. Every name should be checked before anything is written, so that a refusal leaves the folder exactly as it was. The tool as a whole should also be tested end to end: which drawings and photographs it writes for a small catalogue, and that bad names write nothing anywhere.

Right now `Save` is where `loris::IsSafeDataFileName` is consulted: it throws "refused file name" and only then opens a `QSaveFile` in the folder. `MakePictures` first gathers the photographs and drawings into maps keyed by file name, and writing happens later. So the check runs per file at write time. If the one bad name sorts after good ones, the good pictures are probably already committed when the exception ends the run. Each file on its own is written atomically through `QSaveFile`, but the run as a whole is not.

The cause is simply where the check sits. I plan to move it into the gathering step. A small `SafeName` helper takes a name, throws the same error if it is refused, and returns it otherwise. I wrap the three places where names are made: the series photograph (`series + ".bmp"`), `loris::DrawingFileName` and `loris::PhotoFileName`. Since every key then passes through it before any image is drawn or saved, a refusal happens while the folder is still untouched. I could instead keep the check in `Save` and first write everything into a staging folder, then move it over. That adds moving and clean-up for no gain, because all the names are already known up front. `Save` itself just writes.

Edge cases are a series name with a parent step, such as "../ДУ", and one with a separator, such as "ДУ/ВНИЗ". Both have to be refused. With a single row, the series photo name is built from `loris::FirstWord` of the name, so the series photo name and the drawing name both carry the bad part. Whichever is checked first throws. The existing check for two designations that would share one drawing still throws during gathering, as before, and so now also writes nothing. It deserves its own test later.

For the tests I run the real tool as a process on a catalogue of its own, in a `QTemporaryDir`. `loris::WriteCatalogue` writes the rows, and `QProcess` starts the tool with the catalogue and an "out" subfolder. The tool's path comes in as a compile definition, `LORIS_MAKE_FAN_PICTURES`, and the build still needs a look to supply it. A `Size` helper builds rows from the existing `Row` helper, with a series, diameter and pole count.

The happy-path test should pin down the exact sorted list of files. Two identical ГАРТ 3,55 four-pole rows share one drawing. ГАРТ 3,55 takes the variant photograph "ГАРТb.bmp" and ГАРТ 5,6 the plain one, and the series photos exist whatever the sizes. It should also check the image sizes of one drawing and one photograph. The refusal test runs both bad names and expects a non-zero exit each time. It then expects the out folder to be empty and no "ДУ 4ДУ-4.bmp" in its parent, which is where "../ДУ" would have landed.